Each place that gives up on the upstream answers the client in its own way and then patches the record by hand, so cache codes, status and whether the record gets written differ from site to site. Upstream failures should all refuse the request one consistent way, with correct records.

Right now `answer_failure` drops client keep-alive, erases the FILTER and REASON variables, sends the page, and sets cache code 16, peer code 1 and the status. Callers then change the record afterwards. `buffered_response` overwrites the cache code with 2. `cached_send_buffered` sets 1 and calls `log_write` itself when a status is set. The last retry in `header_get_reconnect` skips the page for a client that has gone but sets code 16 and 503 by hand. The record is built in pieces, and whether it is written depends on the caller. I want these sites to use the general refusal path, passing an upstream-failure description with the page, the status and, where it matters, whether it was a cache hit or miss. A note-only form covers the client that has gone. Then `answer_failure` can go from the header and the `Failed` comment can say plainly that the request was refused.

The refusal path probably still has to clear FILTER and REASON and drop keep-alive the way `answer_failure` did, and I need to check that before relying on it. Tests should check the record for each site: status, cache code (hit, miss or default) and peer. They should also confirm that a client that has gone gets no page but its record still shows the 503, written once.